The settings and curve-values save routines take a parent widget and show their own Retry/Cancel dialog when a write fails. That ties file logic to the UI. It also means tests have to script message boxes, and the callers cannot see which step failed. Saving should report a result to the caller, and the main window should own the Retry/Cancel prompt, with the same wording as today.

Right now basSettings::SaveSettings(parent) and basGraph::SaveCurveValues(path, parent) both go through SafeFile::WriteWithRetry. That call loops on a dialog inside the library code. frmMainBase calls the settings save from two places, Form_Unload and SaveForSession, and calls the curve save from mnuFileSave_Click, passing `this` each time. I want both savers to become single attempts that return SafeFile::Result from SafeFile::Write. I'll move the message text into WriteFailureText() and CurveValuesWriteFailureText() so it stays "設定ファイルの書き込みに失敗しました。" and "ファイルの書き込みに失敗しました。", and the window will drive the retry loop through a shared FileRetry::UntilDone helper. Keeping the parent argument and only refactoring internally would leave the coupling in place.

Form_Unload and SaveForSession would otherwise build the same retry call twice, so I'll put it in one SaveSettingsFile helper. It shows SettingsPath(ProgramFolder::Get()), the same path that the no-argument SaveSettings writes to. Cancel should still leave the old file untouched, because Write is all-or-nothing. The benchmark and the curve test need to use `.ok`. The test should check that a fault at Open returns a failing result and keeps "old", and that a clean write then produces CurveValuesBytes().